The plan sheets in the report are always fitted and drawn for whichever plan the editor has open, so a caller cannot print or test any other plan without changing the editor's state. The caller should be able to say which plan the sheet shows.

Today FitReportPlan and DrawReportPlan each work out the plan for themselves. They take doc.editor.curPlan, or 0 when OnPlan rejects it. That ties report output to UI state. It also means this test helper builds a ReportPlan whose plan field is doc.editor.curPlan while its fit is computed from a plan the helper never chose. I will give both functions an explicit plan argument in front of mode and drop the internal lookup. DrawReportPlan then passes that same plan on to FitReportPlan, so the drawing and its scale always describe the same plan. I prefer this to adding a separate "fit for plan" variant because one path keeps the two from drifting apart.

The edge case is the OnPlan fallback, which no longer lives in these functions. Every caller now has to pass a valid plan. Production callers that still read curPlan probably need the clamp themselves, and that needs a look. In this helper I pass doc.editor.curPlan to both the fit and the ReportPlan, so they agree. All tests that call FitReportPlan or DrawReportPlan need the new argument. A test should check that the fit follows the plan passed in, not the editor's current plan.